The test for unencodable characters has no case for the first code point just above ASCII, U+0080. At the boundary between the ASCII fast path and the code-page lookup, such a character must become "?" and its byte offset must be reported, like any other unencodable character.

The table in UnencodableCharactersBecomeQuestionMarksAndAreReported pairs UTF-8 input with the expected code-page output and a third value. That value looks like the byte offset of the first offending character: "ma\xC3\x9Fs" reports 2, and "\xE5\xA4\x8Dz" followed by U+FFFD reports 4. The existing cases cover characters outside the code page, U+FFFD, invalid lead bytes, truncated sequences and encoded surrogates. None sits right at 0x80. An off-by-one there, such as comparing with <= 0x80 instead of < 0x80, could pass the character through as a raw byte. It could also fail to report it. I still need to look at the encoder's ASCII check to confirm it uses a strict bound.

I want a case with one ASCII byte before the character. That pins the reported offset at 1 rather than 0, so a wrong offset and a missed report fail differently. "a\xC2\x80" should produce "a?" and report 1. The two UTF-8 bytes must collapse to a single "?", not two. If the encoder's boundary turns out to be wrong, it gets fixed alongside this test.